Several mission playthrough tests copy the same loop that presses Ctrl+R repeatedly until the boat is called. The C3M3 nova test has its own copy with a 4-press cap. I want that repetition gone so every test calls the boat the same way, and a change to the timing only has to be made once.

Today the C3M3 test, once the team centre is within 6 units of the "Pad" node, runs its own loop. While VNC3M3_F_CALLED is clear it sets drawn, taps Ctrl+R, clears drawn and waits 5 frames with an always-false Until, up to 4 times. Then it asserts the flag. The C1M3 and C3M2 tests run the same loop with a cap of 10. The C2M1 and C2M3 tests use a different version: they switch to the view from above, click the lieutenant, press Ctrl+R and wait for landing. I'm moving both shapes into the Playthrough fixture as templates that take a predicate, CallBoat and PickedLieutenantCallsBoat, and have each return whether the predicate holds at the end.

CallBoat defaults to 10 presses. I pass 4 explicitly here so this nova test keeps its current limit. I keep the two loops separate instead of merging them, because the click-and-wait version differs in real ways: it waits for the landing itself rather than for 5 frames. The predicate must stay a plain flag test. The later RUNNING and BOAT_LANDED checks and their frame limits don't change, and the assertion message stays the same.